The editor's own text is Italian, but everything Qt draws for us (standard window menu entries, file open/save dialogs, message box buttons like OK and Cancel) comes up in English. That mix looks broken to Italian users. Qt's built-in texts should appear in Italian whenever the system provides Qt's Italian catalogue. Without it, the editor should keep working in English.

Right now the CzandrelEditorApp constructor builds the clipboard grid, the prompts, the recent-file list and the DocumentManager. It never loads a translator, so every string Qt supplies falls back to English. The fix is to load Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and install it on QCoreApplication. It has to happen before any window or dialog exists. So I do it in the member initializer list and declare the new qtTexts_ member first in the header, ahead of clipboard_ and prompts_. Member order is what sets initialization order, and a forward declaration of QTranslator keeps the header light.

I pin the locale to Italian rather than using the system locale, because the app's own texts are Italian regardless of where it runs. If the catalogue is missing, or installing it fails, the helper returns null and Qt's English stays. Not having the file is expected and should not be treated as an error. The translator has to outlive its installation, so the app object owns it. It probably gets removed from QCoreApplication automatically when destroyed, which I still want to confirm. A test could check that construction succeeds whether or not the catalogue is present, and that with it present a standard button text comes out translated.